Several test files each carry their own private copy of the same stream-state probe. It writes output after a call so that a leftover field width, fill, alignment or floating-point notation becomes visible. The copies have already drifted, since one also prints numbers. I want a single shared probe used by every test, so that the checks stay consistent and only one place needs updating.

Right now the VarCout tests and the ProgramOutput tests each define a local Probe in an anonymous namespace. It writes "x", then std::setw(3), then "y". That makes a width left behind visible, because "x" gets padded, and the padded "y" shows the fill and the alignment. The ProgramUtil tests have their own Probe that also appends " " << 2.5 << " " << 7 to expose the floating-point notation. The expected strings there, such as "x  y 2.500 7", depend on that. Keeping three copies invites them to diverge silently.

I'll move both variants into the test-support header under the testsupport namespace. The plain variant becomes ProbeStreamState, which the VarCout and ProgramOutput tests call on std::cout, std::cerr and the text-file stream. The notation variant becomes ProbeStreamNotation, for ProgramUtil. I keep two functions rather than giving one probe an optional flag. That way each call site reads for itself, and every expected string keeps producing exactly the same text as before. Each test file also has to include the new header. The helper must be inline or live in its own translation unit, so that several test files can link against it. The existing expected outputs stay unchanged and act as the regression check.